When the restore keeps the original folder paths, the sub-folders it makes inside the restore folder are checked by name and then used again by name when the file is written. If one of them is replaced by a link in between, the restored file is written through it. The folders are also created readable by everyone and, under pkexec, owned by root. A folder someone else already placed there is accepted as it is. Restored files should always land inside the restore folder, in sub-folders private to the restore folder's owner.

Today `keptPathFolder` builds a path under the restore folder one component at a time. It `lstat`s each component, refuses anything that is not a directory, `mkdir`s missing ones with 0755, and returns the finished path. `UndeleteFileNTFS` then opens that path again with `O_DIRECTORY` but without `O_NOFOLLOW`. The check and the use are separate lookups by name, so the folder that was checked need not be the folder that gets written. The folders are also world-readable, owned by whoever runs the program (root under pkexec), and an existing folder with any owner is reused.

I want the walk to hold descriptors from start to finish. The caller opens the restore folder once, with `O_NOFOLLOW | O_DIRECTORY`. `keptPathFolder` takes that descriptor, `dup`s it, and for each part calls `mkdirat` with 0700, treating `EEXIST` as fine. It then `openat`s the part with `O_NOFOLLOW | O_DIRECTORY`, so a link or a file in that place fails at the moment of use and not at some earlier check. A folder it just made gets `fchown`ed to the restore folder's owner; the result is ignored, because file systems without owners refuse it. Every opened folder is `fstat`ed and refused unless its owner is the restore folder's owner or the effective user. The function returns the final descriptor and fills a relative path, which is only used to report where the file went. I am not adding `O_NOFOLLOW` to the final open alone, because that checks only the last component. A realpath comparison would still leave a gap between the check and the write.

Edge cases: the drive prefix is still stripped, empty components are still skipped, and an empty name still becomes "_". An empty folder path returns a dup of the restore folder with an empty relative path. A failed `openat` leaves -1, which ends the loop and is returned as a failure.

The callers change with it. `restoreRows` takes the restore folder descriptor and closes each kept-path descriptor. `UndeleteFileNTFS` takes a descriptor plus a display path and stops opening the folder itself. Tests should check several things: the returned descriptor's inode matches the expected folder, the relative path is correct, made folders have mode 0700, a link or file in the way is refused, and nothing is created beside the restore folder.